Several of the database test sources no longer match the project's formatting style. Many lines run past the line-length limit, short helpers such as today() and yesterday() are squeezed onto one line, and long argument and initializer lists are wrapped by hand in uneven ways. As a result, running the formatter over these files produces large unrelated diffs, and real edits get buried in whitespace noise during review. The test sources should be brought into line with the formatter's output, with no change to what any test does, so that future changes show only their real content.

The stock-opname test file works, but it was written without the formatter. The SQL assertions are the main problem. In ledgerConsistent, snapshotMismatches, stockFingerprint and the QCOMPARE calls on stok_kartu and audit_jejak, a QStringLiteral or plain literal is followed by .arg(...) on the same overlong line, or the continuation is indented by hand. The isi and useAt helpers put a whole d.dm.exec(calls::...) call on one line that runs well past the limit. today() and yesterday() are one-line function bodies. The table of refused actions mixes lambdas and reason strings on the same lines, which makes the entries hard to scan.

The cause is simple. These files were not formatted with the project's configuration, so every formatter run rewrites them. The sibling test files have the same problem: finishBy written on one line, braced parameter lists packed several per line, trailing comments out of alignment. All of them need the same pass, or they will keep producing noise.

I could fence these files off from the formatter, or rewrap only the worst lines by hand. Both leave the tree inconsistent, and any later touch brings the churn back. Applying the formatter's own output across the affected test sources, in one pass with no behaviour changes, is the cleanest fix. Keeping it separate from real work also makes it easy to skip in blame.

I have to be careful that nothing changes meaning. The formatter moves whitespace and line breaks. It does not split or join string literals, so each multi-line SQL string stays a series of adjacent literals that the compiler concatenates into the same text. I should check that the spaces at the start of each fragment, such as " FROM stok_saldo" and " WHERE ks_ref_uuid", survive. I should also check that each .arg(h) or .arg(kUnitBantar) still binds to the QStringLiteral, not to q(...). The LIKE patterns with doubled percent signs must come through untouched. The lambdas in the refused vector have to keep their captures ([&] versus []) and stay paired with the right reason string. Moving the reason string onto its own line after a multi-line lambda is only layout. The QVERIFY calls in the concurrency test keep the same ternaries over kDanaAPBD and kDanaDAK and over the HT4A and HT4B batches.

Nothing outside the test sources needs to change. The comments above the helpers should read the same after wrapping. The counts and expected values, such as u"-5,7"_s, u"-3,4"_s and the stock arithmetic, must stay character for character.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass exactly as before, since the SQL texts and expected values are unchanged. Afterwards, running the formatter over these files again should produce no further changes. That is the property this work is meant to give the project.